Several widget test fixtures each copy the same setup and teardown: start the offscreen app, reset the INI and utility globals, and install and remove a capture message sink. The page tests should use one shared fixture for this, so that the boilerplate cannot drift between suites.

PagesTest derives from ::testing::Test. It starts the offscreen app in SetUpTestSuite. SetUp resets g_Ini and g_Utility and installs sink_, a CaptureSink, through SetMessageSink. TearDown reverses this: it clears the sink and resets both globals again. DevicePageTest repeats the same steps before its own setup. Every copy is a chance for one suite to forget a reset and leak global state into the next suite. I am moving these tests onto a common WidgetTest base that owns this lifecycle and the sink. Then PagesTest only keeps its Find helper, which throws if the named control is missing.

PagesTest has no extra setup, so it needs no SetUp or TearDown overrides at all. DevicePageTest does have extras. It chains to WidgetTest::SetUp before setting its INI flags. In TearDown it resets view_ first and then calls WidgetTest::TearDown, so the widget is destroyed while the sink is still installed. Tests that read sink_ must still find it on the base. I should check that WidgetTest keeps sink_ reachable by that name and that the existing page tests still pass unchanged.